The port drop-down in the main window's top bar lists only bare device paths such as /dev/ttyUSB0. When several serial devices are plugged in, nothing tells the user which path is the scanner, so they guess or unplug things to find out. Each entry in the opened list should also say what is plugged in behind it (maker and product), and a tool tip should say the same. The field, the typed text and what gets opened must stay the plain port name. The list must be wide enough to show the full lines.

Today `SearchPorts` runs `SearchValidePortCom` over the candidates, clears `ComboComPort`, adds the port names as items and selects the first one. The combo is editable and only 96 pixels wide. Its items carry only the path, and its view is as narrow as the field. The port-search side now has a `PortListText` that formats a line as "PATH  Maker Product" (or the name alone), plus a `SerialPortLabel` that reads the maker and product from sysfs. I want the window's list to show the same line.

The obvious shortcut is to put the combined line in the item text, but that breaks the editable combo. The line edit would show the label, currentText would no longer be a path that can be opened, and typed names would not match. So the item text stays the bare name. I store the label under a custom role, `Qt::UserRole + 1`, and under `Qt::ToolTipRole`. A small delegate's `initStyleOption` then rewrites only the displayed text through `PortListText`. The popup view paints through the delegate while the line edit keeps reading the item text. Because the size hint comes from the style option, the delegate's sizeHint widens on its own for labelled entries.

The view does not size itself to the widest line, so I measure each `PortListText` line with the view font's metrics and set the view's minimum width to the maximum plus 24 for margins and a scrollbar. For testability, `SearchPorts` takes an optional `TPortLabeler` that defaults to empty. When empty it falls back to `SerialPortLabel`. That way a test with pty slaves, which have no USB sysfs entry, can supply a label. When the label is empty I set no role data, so that entry shows the name alone, gets no tool tip, and keeps the plain delegate's size. The declaration in the main window header needs the new parameter and the port search header include. Separately, `FormCreate` now reads settings from `SettingsReadDir()` instead of `AppDir()`. This matches the per-user settings folder used when the program folder is not writable.

A test should use two ptys, with a labeler that names only the first. It should check that the item texts and currentText are the bare paths, and that only the first entry has a tool tip. The delegate's size hint for the named entry should exceed a plain delegate's by about the width of two spaces plus the label, and the bare entry's hint should be unchanged. The view's minimum width should cover the longest line. Selecting the second entry should put only its path into the line edit.